In shared use, creating, removing or rebuilding an index tag takes only the index bag's lock. On a network file system the client may then gather keys from a stale record count and stale records, so the rebuilt tag misses another workstation's appends and key changes. A tag change needs a current view of the table.

Today `BagChange` takes only the bag's file lock and then refreshes the bag. Writers take the header lock first and then the index locks. A tag change outside a record write skips the header lock entirely. So an append can run at the same time. Worse, on a network file system the client revalidates what it has cached of the table when it is granted a lock. Without that grant, the count and records the keys come from can date from this workstation's last lock of the table.

I am adding `beginIndexChange`/`endIndexChange` to `DbfTable` as thin wrappers over `takeHeaderLock`/`releaseHeaderLock`. `BagChange` will take the header lock before the bag lock, in the writers' order, to avoid deadlock. I considered exposing the header lock calls directly, but the wrappers name the purpose and document it. `takeHeaderLock` returns false if the lock is not granted within about two seconds. In that case `BagChange` throws a Lock error naming the table path. If the bag lock then fails, it must release the header lock before throwing. The destructor unlocks the bag first and the header second. Nested calls count, so an outer header lock must stay fine.

A test should rebuild a tag while another process holds the header lock and expect the Lock error. It should also check that a rebuild after another client's append includes the new records.